Several dialogs repeat the same boilerplate. Each labelled field row builds its own label, sets its alignment and buddy, copies the label text into the field's accessible name, and places both. The tab order is set either by writing a sequence of setTabOrder calls by hand or by stepping through a local widget array. The copies can drift apart, and a missed pair breaks keyboard navigation without anyone noticing. Each form should state its labelled rows and its focus sequence in one place, and the resulting layout, accessible names and tab order should stay exactly as they are now.

In the Orvet day dialog, layOut walks a rows table. For each row it creates a QLabel left-aligned and vertically centred, makes it the buddy of the field, sets the field's accessible name to the label text, and places the label at labelX with width fieldX − labelX − 4, then the field at fieldX with its own width. Afterwards it fills a QWidget* array and chains setTabOrder from each element to the next. TOptions_F repeats this work, and TOrvet_New_F and the main form repeat the tab-order array loop. TPoezd_New_F and TChesk_New_F write the tab pairs out by hand. The duplication is the problem, not any single form.

I'll move the row handling into a placeLabelled call on the geometry helper g. It takes the label text, the label rect, the field and the field rect, so the rectangles stay with each form and the arithmetic is unchanged. The tab order goes into a shared TabOrder::chain that takes a braced list. A braced list fits better than keeping a per-form array with a loop, because the hand-written pairs in the smaller dialogs convert to it as well. Each of those files then needs to include controls/TabOrder.h. chain has to link consecutive elements only and must do nothing for lists of one or zero. placeLabelled must still set the buddy and accessible name, because the mnemonic and screen-reader behaviour depend on them. I'll reformat firstControl onto separate lines to match house style. The field it returns stays FillComboBox1.

A test should build this dialog and check that tabbing from Edit1 reaches CheckBox1, then FillComboBox1, and so on through to BitBtn2. It should also check that each field's accessibleName equals its row text and that the label geometry is unchanged.